The code that turns Windows wide arguments into UTF-8, converts names back for the system, makes sure the standard streams are open, and writes UTF-8 text so it reads correctly on a console, a file or a pipe exists twice: once in fwstamp's platform layer and once in the other platform layer. The copies have already drifted. Only one turns a newline into a carriage return and newline on a Windows console. The behaviour should live in one place that both programs use, so they print and read names the same way.

Today fwstamp's Windows platform file has its own `wide` and `utf8` helpers built on wtf8. It also has an empty `openStandardStreams`, a `printName` that writes to a console with WriteConsoleW and otherwise writes `wtf8::forPeople(name)`, and its own `Utf8Arguments`. The other Windows platform file carries its own `wideFromUtf8`/`utf8FromWide`, `printError`, `Utf8Arguments` and `openStandardStreams`. The POSIX files duplicate the /dev/null loop for closed descriptors 0 to 2. The copies differ in one place: `printError` inserts `\r` before each `\n` for the console, and `printName` does not.

I want one text module with a Windows side and a POSIX side. It provides the wide/UTF-8 conversions, `Utf8Arguments`, `openStandardStreams`, and one write function for any UTF-8 text that takes a string_view. I am not keeping `printName` and `printError` as two wrappers, because, besides the newline handling, they only differ by the stream. The fwstamp call site passes the stream it already chose. In this file, `wide` becomes a thin call to the shared conversion, so unpaired surrogates in names still round-trip to the file named. `utf8` goes away because nothing here needs it any longer. platform.h loses those declarations and `<vector>`, and `finish` includes the new header.

A name on a console now gets the newline handling too. That does no harm because names carry no newline. The POSIX write should use fwrite with the view's size rather than fputs. The platform test for a name sent to a file or pipe no longer belongs with the platform tests. Its expectations still need to be pinned against the shared writer: U+FFFD for a lone surrogate on Windows, and the exact bytes on POSIX.